Three places synthesize audio from AY chips: the buffer maker, the voice synthesizer and the synthesis-forms test. Each carries its own tick-by-tick source, with its own copy of the chip ticking and mixing, next to a branch that drives the event source and must remember to finish it. These copies can drift apart, and the buffer maker's copy adds a quiet-tick shortcut that the others lack. I want each caller to hand over its chips, levels and constant offset and get samples back the same way. Which synthesis form is used should be a setting, and the plain tick-by-tick form should live only where tests compare against it.

In the buffer maker, Synthesize branches on bm.TickByTick. One arm builds a TChipsSource and calls ay::SynthesizeTickByTick. That source ticks every chip and remixes a chip's levels only when ay::ChipTick reports a move, or on the first tick of a run through the Stale flag. It also asks ay::QuietTicks for the smallest quiet span across the chips and then calls ay::SkipQuietTicks on all of them. The other arm builds an ay::TEventSource, runs ay::Synthesize and calls Finish. The voice synthesizer and the test harness have the same split with their own plain tick structs, TVoiceTicks and TPlainTicks, which differ only in how they add the beeper level or offset. So the same mixing is written three times, and only one copy has the skip logic. That copy is the hardest one to trust, since its remix-only-on-move rule and its Stale handling are exactly what could go subtly wrong.

I'll move the choice into the chip library. There will be a single call that takes the form, output format, filter mode, resampler, a small description of the mix (chip pointers, count, levels pointer, offset) and the buffer. The form decides between event synthesis and anything else, and finishing the event source becomes that call's job, so no caller can forget it. The plain tick-by-tick reference goes to the devkit as the reference synthesis. The test sets its first world's form to that reference, pointing the reference at the test's filter settings, and leaves the second world on events. I prefer this to keeping a flag in each caller plus a shared tick helper, because the flag would still leave each caller owning the Finish call and its own branch.

Edge cases: the buffer maker passes offset 0, the voice synthesizer passes its beeper level, and the test passes s.Offset. The shared path must apply the offset the way the removed sources did: per chip on each side in stereo, and once for the mono sum. The voice synthesizer still returns early with FrameInterrupted set before synthesizing, and the test's do/while on FrameInterrupted stays as it is. VisTicks still counts from the resampler's SamplesMade difference, so the visualisation sees the same sample count whichever form runs.

With the skipping source gone, QuietTicks and SkipQuietTicks have no caller, so I'll drop their declarations from the chip header. I still need to check whether their definitions or other users remain. The TickByTick fields in the buffer maker and voice synth become a form field, and whatever sets them needs updating. The synthesis-forms trial should pin down that the event form and the reference form produce byte-identical output, for one and two chips, both output formats, nonzero offsets, and runs split by frame interrupts.